Every time hand.hnd, quorv.ini or a saved file is rewritten, its permissions come out as 0644. That happens whatever the user's umask is and whatever mode they set on the file. Someone who runs with umask 077, or who chmods their settings to 0640, finds the file readable by others again after the next deal or save.

The wanted behaviour is that a file being replaced keeps its current mode, and a link takes the mode of the file it points to. A file written for the first time should follow the umask, as the log already does.

Separately, temporary files left beside these files by an interrupted write should be cleared away. Only old regular files whose names match the temporary pattern exactly may be removed, and nothing else in the folder may be touched.

Today the file-write tests expect a file written under umask 077 to end up 0644. So the temporary file that takes the real file's place is given a fixed mode, and the umask does not narrow it. Because the temporary replaces the file by a rename, or by a name swap followed by removing the old file, the old file's mode is lost every time. A user's chmod lasts only until the next deal or save. I'm changing that expectation to 0600.

The wanted rule has two halves. First, the temporary is created with 0666 and the umask is left to narrow it, as open normally does. That way a brand-new file gets 0600 under 077, 0644 under 022 and 0664 under 002. Second, if something already stands under the target name, I stat it and fchmod the open temporary to that mode before it takes the place. I use stat rather than lstat, so a symlink yields its target's mode, which is what the user sees. I apply it only when the target is a regular file.

Copying the mode onto the descriptor before the rename matters. The alternative of chmodding the path after the rename would leave a moment where the file sits with the wrong mode, and it would chmod through whatever the name then points to. A fixed mode is what caused the problem in the first place. Some cases need care. A read-only 0400 file must still be replaceable and stay 0400; that works because writing goes through the temporary's descriptor, not through reopening the target. Under umask 000, a 0604 file must keep exactly 0604.

Temporary names are drawn at random: six characters from upper and lower case letters and digits, taken from getentropy, appended to the file name after a dot. The temporary is opened with O_CREAT, O_EXCL and O_NOFOLLOW, so it never goes through a link or over an existing entry, and a clash just means another draw. Where O_TMPFILE works, an unnamed file is used instead, so a kill before it is named leaves nothing behind. Where the system cannot swap names, the rename fallback must follow the same mode rules.

The cleaner has to be strict. It removes an entry only when the name is exactly the file's name, a dot, and six characters from that alphabet. The match is case-sensitive: it takes no extra or missing character, no other separator, no prefix, and no other file's stem. The entry must also be a regular file, checked without following links. A link named like a temporary that points at the user's letter elsewhere must not be removed and must not have its target touched. A folder or FIFO of that name must not be removed either. Age is measured against a supplied "now" and threshold: with one hour, 61 minutes old is removed and 59 minutes is not. The cleaner returns how many it removed.

The tests run every mode case through all three replacers: the swap, the plain rename, and the swap-unsupported fallback. Each case checks the resulting mode, the contents, and that no stray name is left in the folder. Another test replaces a link to a 0640 target through each replacer and checks the new file is 0640 while the old target keeps "kept". A table of names and kinds pins down exactly which entries the cleaner removes. A final test draws two hundred names and checks they are distinct and that the cleaner removes all of them. The session-level tests should confirm the same behaviour for hand.hnd and quorv.ini across a deal and a save.